Listeners to sent bytes are told about a whole transmission the moment it is queued, even a long resend, and before the device has taken any of it. The sent count is kept the same way. Bytes should be announced as they actually go to the device, in bounded slices, so logs and counts match real output.

Today Channel counts and announces bytesSent for each transmission as soon as the link accepts it, even though TransmitQueue may hold it for a long time. When a port or connection fails, dropUnsent reports one lump sum, and Channel subtracts all of it. In TransmitQueue, writeFront writes a view into the front record. drainAll passes m_pending as the limit, so one call can hand over the whole front record, however long. I want the queue itself to announce each slice through a handedOver signal that ChannelLink forwards as sent. Channel then counts from that signal. drainAll should write at most deviceShare per step, so a long resend arrives in pieces.

I want to emit after the bookkeeping. removeFirst can release the record behind the view, so writeFront keeps a copy of the front Transmission, which is cheap because records are shared, and slices from that copy. The view stays valid only during the call.

Drops must now split `queued` (never announced) from `held` (announced but not written), and Channel should subtract only `held`. The test should push a resend longer than deviceShare. It should check that the announced bytes equal the device output in order and that no slice exceeds deviceShare.